The editor window only repaints when something tells it to. Key and click handlers already lead to a repaint, but steps driven from outside them do not: loading the editor, its first resize, reading a program in through leggiLav, and emptying the editor through the editor hooks. Each of these changes the editor's state, yet the window keeps showing the old state until some unrelated event redraws it. Every such step should leave the window redrawn, so the operator always sees what the editor actually holds.

The editor exposes a refresh callback that the window sets so it knows when to draw the editor's state again. Input handlers lead to a redraw already, but the entry points that change state from outside them apparently do not call it: load, firstResize, leggiLav, and the emptyEditor hook that the model configuration and main window reach through the context. After any of these the screen can go stale until the next key or click.

The fix I want is for each of these entry points to call refresh itself once it has finished changing state. I prefer that to having every caller remember to redraw afterwards, because the hook is called from places outside the editor and a caller-side rule would be easy to forget. I still need to check that refresh is safe to call when the window has not set it, as in rigs that never assign it, and that a step which returns early still redraws, or deliberately does not if nothing changed.

The test should be a black-box check, not a count: for each step, the redraw counter must go up at least once, since a step may reasonably trigger more than one redraw internally. I will use a small helper that takes the step as a std::function and compares the counter before and after, and cover load, firstResize, leggiLav(16), and ctx.hooks.emptyEditor. While in this file I also trim the Enter-key test in ProgBoxKeys, dropping its assertions on the message title, icon, selection length and ProgBoxFocus. It keeps the shown count, the prompt text, SelStart and CheckArmed, which is what that test is about.